When the bridge to the phone fails before the phone ever answers, the install result gives no real reason. The cases are no phone, more than one phone, the phone going away, a phone not yet authorized, offline or still connecting, or a file that can't be read. Today the bridge's own words get judged as if the phone had said them, so stray text can be misread as a phone error code. The user should see the same plain reason adb's own error line would give. The bridge's words should appear only in the details, and a real phone answer should still be judged as before.

At present the bridge returns a plain string and callers feed it straight to the install judge. Any failure on the bridge's side, such as no devices, a serial that vanished, or a phone still unauthorized, turns into text that is then scanned for install codes. That is wrong in two ways. First, text the bridge relays from elsewhere, like a file path followed by "[INSTALL_FAILED_OLDER_SDK]", could be read as a code. Second, nothing tells the judge that the call never reached the phone, so the reason shown is "原因不明" or worse.

The bridge's result becomes an answer carrying a reach kind plus its text. Only when the reach is Answered is the text judged as the phone's words. For every other kind I pick the reason by kind alone, and for NotReady also by the trimmed state string. I reuse the existing kAdbErrors rows by looking up each kind's adb marker, such as "no devices/emulators found", "' not found" or "device unauthorized". That keeps reasons and advice in one place instead of writing a second set of Chinese strings. A kind or state with no row, such as FileUnreadable, Failed or a "recovery" state, falls back to "原因不明" with the see-the-answer advice. I pull those two strings into constants shared with JudgeInstallAnswer. In every non-answered case the bridge text goes only into the details, with NULs stripped, and no remedy is offered.

Callers that show a bridge failure as a message need a one-line form. That is the reason, then "：" and the text, or just the reason when the text is empty. An answered result passes its text through unchanged. The HostBridge tests, the remedy tests and the fake bridge all move to the new answer type and to List().devices. ApplyRemedy should stop when an uninstall never reached the phone and return that answer without trying to install. Other callers of Install, Uninstall and List probably need the same look.

The test should pin these points. Each kind maps to its status line and each NotReady state maps to its own reason. An unmapped state like "recovery" gives the unknown reason. A code-like string inside a FileUnreadable or Failed answer is not read. Answered text is judged as before, including Success with CRLF. The remedy stays None throughout, and the details contain the bridge text. BridgeFailureText should be checked for both shapes.